The settlement window asks for a card in two places: the stored-value card that takes the change, and the points card. Both do the same thing. They open the member database for the current data path, ask for a number until a card valid today turns up or the answer is blank, complain about unknown or expired cards, and report database failures. Today each has its own copy of that loop, and the copies can drift apart in messages and error handling. I want one shared card-asking routine. Each path should keep its own prompt, lookup and "unknown card" message, and the cashier should see exactly the same behaviour as now.

Right now askChangeCard and askPointsCard each carry a near-identical loop inside a try block. askChangeCard opens the Mis with openMisIn(TillSettings.CurrentDataPath) and repeatedly shows an input box titled "一卡通储值累计", trimming the answer. It runs findStoredValueCard and on success writes the card note into lblBz_ and returns the number. askPointsCard clears pointsNote_, opens the Mis, creates a Yqk dialog, runs it modally and reads cardNumber(). It then runs findPointsCard and on success stores the note in pointsNote_; on an exception it calls showSettlementError. Both treat an empty answer as "no card", print their own message for CardLookup::Unknown, print the same expired-card message and ask again.

Only four things really differ between the two: how the number is obtained, which lookup runs, the unknown-card text, and where the note ends up. So I'll pull the loop into one private member, askCard. It takes a callable that yields the next number, the lookup as a callable with the same signature as findStoredValueCard and findPointsCard, and the unknown message. It returns the whole MemberCard, so each caller decides what to do with number and note. I could return just the number and pass in a note target, but then askCard would need to know about lblBz_ versus pointsNote_. Returning the card keeps it free of window state. I'll declare it in the header next to the other ask functions, include the card-bookings header there for MemberCard and CardLookup, and check that std::function is available there.

The change-card caller wraps its input box in a lambda that keeps the value_or and trimmed steps. It sets lblBz_ only when a card comes back. The points caller builds the Yqk dialog outside the helper and captures it by reference, so the same dialog is re-shown on every retry as before. It now comes into being before the database is opened rather than after, which should be harmless. pointsNote_ is now assigned from the result after the call instead of being cleared first. The end state is the same on every route: the note on success, empty on a blank answer, an unknown card followed by a blank, or an exception. I need to check that nothing reads pointsNote_ while the dialog is up.

The exception handler now lives only in askCard, carried over from askChangeCard's. I have to make sure it reports the error the way askPointsCard did with showSettlementError and then yields nothing, or the points path loses its error message. The "网络连通！" and online checks before each call stay where they are.

A test should pin down several things. Each path shows its own unknown-card text: "无此一卡通卡号或该卡未开通此项功能！" for stored value and "无此积分信息或卡号输入错误！" for points. An expired card shows the expired message and asks again. A blank answer returns nothing and leaves lblBz_ untouched. A found card puts its note in lblBz_ or pointsNote_ respectively. A database failure returns nothing and, on the points path, leaves pointsNote_ empty.